After a session restore fails at start-up, the stored user name stays behind while nobody is in the session. Parts of the SDK may then give different answers to "who is signed in". The crypt manager, its encrypted-file streams, the caches and the file cache's store location can disagree: one hands out a file key or a store path while another refuses. The same can happen when the session holds a different user from the stored name. All of them should treat the user as signed in only when the session and the stored name agree. Separately, a failed cache commit should report the database's own message, not a generic one.

The user answer seems to come from more than one place. TVKQuarraCryptManager::currentUsername, getFileEncryptionKey, streams from streamFromEncryptedFileAtPath, a cache's run, and TVKQuarraFileCache::fileStoreURL each probably read either the stored user name or the auth manager's current user, not both. That works in the normal case. Once a failed restore leaves the name stored with an empty session, or a session user such as "bob" sits next to a stored "alice", some of them would still act as signed in. I want one rule that all of them share: signed in means the session user exists and matches the stored name. Each caller should go through that rule rather than repeating the check. The exact place to put it still needs a look across the crypt and auth code.

To pin this down I'll write one table-driven test with three cases: session and stored name agree, nobody in the session, and a session of another user. Each case sets the current user through TVKQuarraAuthManager::setCurrentUser and builds a fresh PlainCache. It then checks that currentUsername has a value, that the file key comes back ok, that a cache run succeeds, and that fileStoreURL has a value. All four must match the expected signed-in state. When nobody counts as signed in, opening a stream on a plain file must fail as well, so the stream cannot get past the check. The messages carry the case name so a failure says which situation broke. The test needs the headers for the file cache and the crypt stream, and I'll keep the includes in alphabetical order while I'm there.

In the same file, the failed-commit test checks that the cache error is in TVKCacheErrorDomain with code -1 and has an underlying error. The user-facing text should match it, so the test should also require that the outer localizedDescription equals the underlying one and contains "no transaction is active", the database's wording. It should print the full description on failure. This means the cache error domain -1 wrapper has to pass on its underlying error's description, which probably needs a small change where that error is built.

The "bob" case is the subtle one. Code that only asks "is anybody in the session" would pass the empty-session case and wrongly report bob as signed in. The test has to include it so a partial fix does not pass.